The sensor firmware upgrade is only tested with regular files whose size is known before reading. A path with no size, such as /dev/zero or a pipe, could be read without end. It should be read no further than one byte past the EEPROM (131,073 bytes) and refused with the usual size message, while a pipe that ends sooner must still upgrade. The tests should also cover two more cases: boot-data header versions 0 and 1 refused like 4 and 255, and a worn cell on a last page the image fills only partly being caught.

The suite already covers the size checks for files with a known size. A one-byte image is refused as shorter than its version-3 header of 125 bytes. A 1 GiB file is refused with "Invalid firmware size: 1073741824 bytes (valid range: 1 ~ 131072)" and nothing is written. A file that reports no usable size is a separate path. I want the contract pinned down: read at most 131,073 bytes, then decide. I still need to check how the reader in the library handles such a source. If it has no cap, the tests will expose that, and the bound belongs there.

/dev/zero is the simplest endless source. The upgrade must return KV_UPGRADE_INVALID_FIRMWARE with exactly the "131073 bytes" message. A FIFO is the more telling case, because I can count what the reader actually drew. I'll feed it from a writer thread in a small helper that joins in its destructor. The thread shrinks the pipe to 4096 bytes with F_SETPIPE_SZ and keeps writing filler after a 300-byte boot-data image until the write fails. SIGPIPE has to be ignored so that failure comes back as an error and does not kill the test. Afterwards the written count must be at least 131,073 and at most 131,073 plus two 4096-byte buffers, allowing for what the pipe and one in-flight chunk hold.

The writer has a trap. The library's open of the FIFO blocks until a writer appears. The preload's wrappers wait while that open is in progress, so a writer going through libc would deadlock against them. The thread therefore makes raw syscalls for openat, fcntl, write and close. It opens with O_NONBLOCK, which fails until the reader has opened the FIFO, and retries up to 1000 times with a 5 ms sleep. Then it clears the flag so later writes block normally. If it never gets in, it just returns and the upgrade assertion reports the failure.

The refusal must leave the board alone: no EEPROM writes and no XU requests. The ending pipe checks the other side of the bound. It carries a 300-byte, version-2 image and then closes. That must give KV_UPGRADE_SUCCESS, and the first 300 bytes of EEPROM must equal the image. Without this case, a reader that refuses every unsized path would pass.

For header versions, the refused cases hold 4 and 255 but skip the values below the valid ones. I'll add 0 and 1 with 4096-byte images, expecting "Invalid boot-data header version: 0" and "…: 1". This catches a check that only tests an upper bound.

In the worn-cell table, "InThePages" hits byte 200 and expects the page at 0x00080, which implies 128-byte pages. A 300-byte image fills the page at 0x00100 only from byte 256 to 299. A worn cell at 299 must still fail verification with "The page at 0x00100 does not hold what was written", and nothing after the pages may be written. This covers a verify that might compare only whole pages, or skip a short tail.